When a unit keeps streaming data before the next command, the quiet-line wait writes every dropped byte to the communication monitor. Over TCP/IP a socket can hold megabytes left from a cut answer, and the monitor then receives all of that text. The monitor should show only as much of the dropped data as it would show of an answer, and then state how many more bytes were dropped.

At present WaitForQuietLine reads what the unit sends meanwhile in QuietPieceSize pieces. It passes each piece to ComLog->WriteData, with 'E' for the first piece and 'D' after that, adds it to Dropped, and calls NoteLineBusy. The only bounds are the deadline and QuietDropLimit, which is 32 times MaxAnswerSize, so the monitor can receive up to about 32 MiB of text. The comment at the WriteData call in WaitForQuietLine says its own bound keeps this short. That holds for a pseudo-terminal, which holds a few kilobytes, but not for a socket. My fix is to cap the shown part at MaxAnswerSize, which is what an answer may show: log only while Dropped < MaxAnswerSize, and write Piece.substr(0, MaxAnswerSize - Dropped) so that the piece crossing the cap is cut exactly at it.

The remainder still has to be accounted for, so I am adding a const helper, LogUnshownDrop. It writes a single message with the number of bytes beyond MaxAnswerSize, and only when Dropped exceeds that value. It must be called on both exits: when the line falls quiet, and when the wait gives up with (4, 9). The give-up path calls it before SetPair. I am also adding parentheses to the FirstLook condition for readability. The test should arm a long answer that is several answers' worth, larger over TCP than on the terminal. It should check that the next command still gets its own answer and that exactly MaxAnswerSize zeros appear in the log after the command starts. It should also check that the "verworfen" message appears and that the new log text stays under MaxAnswerSize plus a small margin. I will extend the benchmark to measure peak memory for this drop with no window attached.